ArgReader's text and integer readers each copy the same missing/absent/null handling three times, once for the required, optional and nullable forms. I want that logic written once. Error messages and results must stay exactly as they are.

Today each of text, optionalText, nullableText, integer, optionalInteger and nullableInteger calls find(field) and repeats the same branching. The required form uses isMissing to add a kRequired error with "<path> is required". The optional form returns nullopt when the value is missing. The nullable form separates an absent field (nullopt) from an explicit null (an engaged empty optional), and when the check fails it collapses to nullopt. Only the value check differs: checkText with a TextRule, or checkInteger with an IntegerRange. So I will add three private templates to the header, parameterised on the result type and on a callable that takes a value and a name. Each public reader then becomes a one-line lambda around its check.

I am choosing templates over a std::function or a variant-based helper so the checks still return their concrete types and nothing is type-erased. Since they are member templates defined in the .cpp, every instantiation has to stay in that file. Any other typed readers, probably booleans or arrays further down, should get the same treatment, which I still need to check. Tests should cover, for each form, a missing field, an explicit null, a bad value and a good value, and confirm that error codes and paths are unchanged.